The headless render's `Run` does too much in one place. It loads settings, applies command-line overrides, reads the script, builds the engine, picks the streak drawing, checks the particle system and places the pointer before it renders anything. That makes the order of its steps hard to follow and hard to reuse. The frame-statistics scope also resets the profiler to none when it ends, wiping out any profiler that was installed before it. I want `Run` to read as a short sequence of steps, and I want any earlier profiler restored afterwards. Renders, messages and statistics output must stay as they are.

Today `Run` calls three file-local helpers in turn. `LoadSettingsFor` reads an explicit settings file or, if none is given, loads the default one when it exists. `ApplyOverrides` then writes the canvas size and particle count into the canvas record. `LoadScript` parses the script and prefixes any error with its path. After that, `Run` builds the engine and sets the line drawing when streaks are not Auto. It fails with "nothing was rendered: the particle system could not be built" when the system is not initialised, and then moves the pointer. Last, it opens a profiler scope around `RenderFrames`, waits for the step and finishes the pictures. Each of these blocks mixes control flow with detail, and the comment about `FrameClock` being constructed first is the only hint that the order of the locals matters.

I will move the three input steps into a separate unit as `ReadRenderInputs`, which is also why `<filesystem>` no longer needs including here. It has to keep the same order: settings first, then overrides on top of them, then the script. It should keep the same error text, including the "shorter than 115 bytes" wording and the path prefix on script errors. I still need to check that the new unit does exactly that. The engine start-up becomes `StartEngine`, with the streak choice split into `ChooseStreakDrawing`. It keeps the existing order: build, choose streaks, check the particle system, move the pointer. Rendering and finishing go into `RenderAndFinish`. I prefer small functions that each return false with a sentence over a larger object holding all the state. That follows the existing `FrameLoop` style, and the locals stay in `Run`, where their declaration order can be documented in one comment. The boxes outlive the engine's shutdown, the clock spans the engine's whole life, and the picture tap and profiler go while the engine still exists.

The profiler fix is small but real. `ScopedFrameProfiler` currently calls `SetFrameProfiler(nullptr)` in its destructor, which is wrong if something had installed a profiler before it. I will record `CurrentFrameProfiler()` at construction and restore that value. When the scope is not wanted it still touches nothing, because both the install and the restore are guarded by `m_installed`.

`RenderAndFinish` keeps the profiler's scope exactly around the frames. `WaitForStep` and `pictures.Finish` stay outside it, as now. A failure in `RenderFrames` still returns before waiting. `Run` then fetches the particle system again for `WriteState`, since the local reference goes away.

Alongside this, `PhaseStats` is constructed with the `GlDevice`. Its `Begin` and `End` call the device's new `Finish` instead of calling `glFinish` directly, so the stats code no longer includes epoxy. The device comment warns that `Finish` serialises the CPU and GPU. That is acceptable only because the stats are installed as the profiler just when statistics are requested, so unmeasured runs never pay for it. The stats object has to be created after the engine is built, which `Run` already does.

Tests should check several things. A profiler installed before the render must be back in place afterwards, both with statistics requested and without. An unreadable settings path, and a script with a parse error, must produce the same messages as before. Overrides must still win over values from a settings file. A render with statistics off must produce the same output and no stats text.